USB helper runs have no upper bound today. A helper that hangs, or that ignores a request to stop, leaves the window waiting forever, and quitting the application can stall the same way on the final stop-probe. If a run is stopped while the helper still holds the serial port, the next run can start on that port at once, so two helpers talk to one board. Every helper run should end within a sensible time. A helper that will not stop should be killed. A timed-out run should fail with a clear message telling the user to replug and try again. Only one helper should use a given port at a time.

Right now `runHelperAt` checks whether the task is cancelled. If it is not, it hands the step straight to `environment.runStreaming` or `environment.run` and stores whatever cancel function comes back. Nothing watches the clock. Cancelling calls that function once, and if the helper traps the signal, nothing follows up. `prepareForAppTermination` calls `environment.run` for "stop-probe" directly, so a hung helper there blocks the quit. There is also no record of which port is in use, so a fresh run can start while a stopped one has not yet released the port.

I'll keep the checks in `runHelperAt` and move the actual start into a new `startHelperRun`. That function builds a small shared guard holding the runner's cancel function, an ended flag, a stopping flag, a timed-out flag and two scheduler handles. A deadline timer trips a stop, and the stop asks the helper to end and schedules a second cancel after `helperStopGrace`. The runner's second cancel escalates to a kill, and a process-runner test should pin that down separately. The task's step becomes this stop, so user cancellation gets the same ask-then-kill path. When the run ends, both timers are cancelled and the port is released. If the deadline had fired and the outcome is a failure, it is replaced by a usb-domain error carrying `helperTimeoutCode` and the limit in seconds. A run that happens to succeed after the deadline keeps its success.

I could lean on the helper's own `--timeout`, but a hung helper is exactly the case where that cannot be trusted. So `helperRunLimit` is set well past the helper's limit, leaving the helper room to report first. Probe runs get a fixed 40 seconds. Flash runs scale with the image size. "hardware-probe" gets its timeout plus 90. Everything else gets its timeout plus 40, which leaves room for the port to come back after a flash. The `--timeout` value is parsed defensively: an unparseable value keeps the default, and it is clamped to 1..3600. If the image size cannot be read, I assume 16 MiB. For port exclusivity I want a per-port queue, not a global lock, because runs on different boards must not block each other. `helperPorts` maps each port to a deque of pending starts. The port comes from the argument after `--port`, and runs without one are never queued. Releasing a port starts the next pending start on the scheduler rather than inline, so completion stacks stay shallow.

There are some edge cases. A queued start may fire after its task was cancelled or after the service died. It must then still release the port when the service is alive, and report cancellation, or the queue stalls. The end handler must cancel the kill timer so that it never hits a dead process. The deadline and kill timers check `ended` so they do nothing after the fact.

Other changes go with this. The header needs the new declarations and constants. "stop-probe" at quit goes through `runHelperAt` with a fresh `UsbTask`, so it is both bounded and queued behind any run still on that port. `usbHostProblemMessage` maps the timeout code to "unplug, replug, Try Again". `setFlashStatus` clears `hostProblem` so a later status does not keep a stale host-problem flag. `applyFailureRule` sets it again after calling `setFlashStatus`.

Tests should cover these cases:
- A helper that ignores the first stop is killed after the grace period.
- A run past its limit fails with `helperTimeoutCode` and the seconds in the text.
- A second run on a busy port waits until the first ends.
- Cancelling a queued run yields cancellation and frees the port.
- `helperRunLimit` returns the expected values per subcommand and for a bad `--timeout`.